The DBF export in 数据输出 writes every field of the grid's data set, so a field the grid leaves out (a cost withheld from the user) or a hidden column still ends up in the .dbf file. DBF should write only the grid's shown columns, as the other formats do.

Right now TKZDataSetToDBF holds a DataSet pointer and ExportDataSetToDBF calls data::writeDataSet. That builds GridCells from the bare data set, so every field goes into the file. The transfer window does the same thing: it sets w.dbf->DataSet from grid->dataSource() and calls writeDataSet. Text, HTML, Excel and Word already go through writeGrid, which reads the grid's shown columns. So the dBase table is the one way out for fields the cost filter strips from the layout. I don't want to filter fields inside the DBF path itself, because that would repeat the column rules. Instead I route DBF through writeGrid like the rest, give TKZDataSetToDBF an ExportGridToDBF(grid, fileName) that returns the file written, and drop writeDataSet and the DataSet member entirely, so no caller can bypass the grid.

The error texts stay those of writeGrid: "网格参数不存在" for a missing grid and "Dataset is not active" without open rows. While I'm on the cost rules, QueryFirstStock belongs with the layouts priced at cost, and MonGainStat's OutSum counts as cost. The caption-based ShowsCost overload is also removed, so ColumnsTheUserMaySee filters by code only. A test should remove one column and hide another, then export through every format. DBF should give field names and the others captions, with neither the removed nor the hidden one present. The existing test also needs updating to call ExportGridToDBF.